The database backup in PhotoFiles takes a raw SQLite handle and calls the SQLite C API directly. Callers have to reach into the connection for that handle. The backup should take the program's connection itself and copy through it when it is open on an SQLite file. Otherwise it should copy from the file. Failures should still report "拷贝文件出错", and no partial copy should be left behind.

Today backupData takes a sqlite3* and does the whole job with the C API. When no live handle is passed it opens the source read-only. It then opens the temporary target, runs sqlite3_backup_init/step/finish, and closes both handles. On any non-OK code it removes the temporary and throws PhotoFileError(kCopyFailed). The header forward-declares sqlite3 only for this purpose, so the file logic is tied to the SQLite API. Callers also have to pull sqliteHandle() out of the connection to use it. Connection is gaining canBackUp() and backUpTo() in place of exposing the handle, and there is a file-level copyFile helper. So I want backupData to take a const platform::Connection*. It should use backUpTo when the connection can back up and copyFile otherwise. That also covers a SQL Server connection, or no connection at all.

The error contract has to stay the same. The helpers throw DbError, so I catch it, remove the temporary, and rethrow kCopyFailed. The existing checks stay ahead of the copy: a missing source or an existing target copy still throws first. Callers that pass a raw handle need updating, and that still needs a look. Tests should cover four cases: a backup through a live connection, a backup with a null pointer, a target that already exists, and a source that cannot be copied leaving no temporary file.